The software rasteriser behind our Direct3D 9 layer is too slow for any triangle that is not an axis-aligned rectangle. Turned sprites, quarter-turned pictures and untextured fills all go through the general triangle path, which is far slower than the rectangle path. That path needs to be much faster. It must still produce exactly the same pixels as the current per-pixel coverage and sampling, on 16-bit and 32-bit targets, from either texture format, and it must touch nothing outside the triangle. Untextured single-colour draws, such as the fade's black veil, should be especially cheap.

Today only TryAxisAlignedQuad has a fast route, and it only handles a strip of four vertices that forms an axis-aligned rectangle with separable u and v and one diffuse colour. Everything else goes through FillTriangle, which tests and shades pixels one at a time and then stores each one through pipeline_.BlendStore. The texel gathering uses a scratch vector, gathered_, and a local WrapIndex helper. I plan to work a row at a time instead. Each edge, written as E(x, y) = dx (y − ay) − dy (x − ax), is monotone along a row. So for each edge, a search over the row finds where the sign changes, and that narrows [xa, xb) to the covered span. ClipSpan does this, taking the row term dx (y − ay) precomputed. The search must use the same expression and the same top-left tie rule as the per-pixel test, so I store topLeft in the Edge struct. Otherwise boundary pixels shared by two triangles could be drawn twice or dropped.

Inside the span I still evaluate every pixel with the same expressions, so the output does not change. The work saved is the wasted coverage tests and the per-pixel store dispatch. The shaded pixels go into a buffer, which I rename fragments_. StoreSpan hands that buffer to the span blend loops for 32-bit targets, copying when blending is off and blending over when it is SRCALPHA / INVSRCALPHA. Everything else, including 16-bit targets, falls back to BlendStore per pixel. StoreConstant covers untextured draws with one colour. BlitTexels32 covers the raw textured copy. WrapIndex moves out to a shared D3D9WrapIndex so the span code can use it. D3D9BlendFragmentsOver32 must leave a pixel with alpha 0 fully untouched, fourth byte included, to match the per-pixel rule.

Edge cases: empty spans, spans clipped at the target edge, rows where the search meets a zero-valued edge, and very thin rows. Tests should draw a 7×3 picture of distinct texels turned by zero to three quarter turns as a triangle list, from both A8R8G8B8 and the 16-bit format. They should then check every pixel of a 12×12 target: each texel lands on its turned pixel and nothing else is written.